The route window's 出力 menu can write the route's tables and files, but it has no way to produce the printed 線形計算書 (alignment calculation sheet). Users need to get that sheet from the route window, either as a PDF or on a printer. The PDF should be suggested next to the route file and named after it, falling back to 無題 for an unsaved route.

Right now RouteWindow builds the 出力 menu only from outputs_, which places the library-written outputs in files_->outputFolder(). There is nothing for the calculation sheet. I'm adding a RouteSheetCommands member to the window. It is built after files_ from the window, outputs_ and dialogs_, and the window exposes it through sheet() so tests can reach its printer. Its actions go on the 出力 menu after a separator. I hand it a lambda rather than a fixed path, so the suggestion is computed when the action fires and follows whatever file is open at that moment. The suggestion joins the output folder with outputBaseName() plus "_線形計算書.pdf" using QDir::filePath. RouteFileCommands therefore needs outputBaseName(), which gives the completeBaseName of the route file or 無題 when no path is set.

The test opens the sample route and answers the sheet dialogs with a PDF path and a cancelled printer. It triggers exportRouteSheetPdf and waits for the printer's finished signal. It then checks three things: the suggested path is sample_route_線形計算書.pdf beside the sample, the written file starts with %PDF, and the completion message names the file with native separators while no errors are reported.